An installed copy of the program has no writable folder of its own, so when the start folder is missing, the folder list falls back to the program's folder, which makes no sense to such a user. An installed copy should fall back to the user's home folder instead. A portable copy, which keeps its settings beside the program, should keep falling back to the program's folder.

Today FolderNavigator takes appFolder in its constructor and keeps it in appFolder_. When FolderList reports openFailed, fallBack tries setDirectory(appFolder_). If that fails and the list has no directory yet, it opens "/", and in every case it then points the drive box at the result. Now that settings can live in a user configuration folder, an installed copy would still land on its executable's folder. That folder is probably a system location the user has no use for. CatalogSettings now exposes homeFolder(), which gives appFolder when the settings sit beside the program and the user's home folder otherwise.

Rather than teach the navigator about settings locations, I keep it unaware of them. It just receives whichever folder it should fall back to. So I rename the parameter and member to homeFolder/homeFolder_ and update the class comments. The fallback logic stays the same, including the root fallback when the home folder is gone too. The place that builds the navigator probably needs to pass settings.homeFolder() instead of appFolder, and that still needs a look. A test should pin down that a failed open lands on the home folder when there is no Quorvel.ini beside the program.